Compiling a large channel list is slower than it needs to be. The in-memory image stream starts small and is copied again and again as it grows to a couple of megabytes. Compilation should reserve about the right room up front, and the image's bytes should live in memory suited to blocks of that size. The aim is to cut the time spent on a compile.

Today ImageStream is built with only a flag. It fills a std::vector<uint8_t> with the counts header, 12 bytes for a Normal stream, and every record appends to it. For a large list that ends near 2 MB, the vector reallocates and copies many times. I'll give the constructor an expected size. It reserves the larger of that size and the header, then resizes to the header with zeros, so a Normal stream still begins with its 12 zero bytes and a zero estimate still works. The bytes become the ImageBytes type from CompiledImage.h rather than a plain vector, and takeBytes hands them over as that type. That is probably so they can go through the large-block allocator, whose threshold I'm lowering to 1 MiB so a compiled image qualifies.

The callers in ListCompiler need estimates. For text I use about half its size, and for a token array about three bytes a field. When a job only checks and writes no image, I pass 0. The UI path has no estimate and passes 0. Whatever calls takeBytes has to accept ImageBytes now. Tests should pin down that the header is still zeroed, that Normal and other streams give the same bytes as before, and that a zero or tiny estimate behaves correctly.